Every object in a catalogue version is its own heap allocation. A catalogue holds three references per track, and each one pays a heap header and rounding on top of its small size. Throwing a version away means freeing every object one at a time. On large libraries this wastes memory and makes building and dropping versions slow. I want a version's objects to cost close to their real size, and a whole version to go away cheaply. In-place edits such as removing a child or clearing playlists must keep working, and no memory may leak on short-memory paths.

Today media_db_new_object callocs each object: kMediaReferenceSize bytes for a reference and sizeof(MediaObject) for anything else. freeObjectFields frees an object's strings or releases its shared track record, then its children array, then the object itself. freeCatalogue walks the whole tree with freeList and frees every node. freeList's one pointer argument does two jobs: it says whether each object should also leave the version's handle index, and it is the only hint of which version the object belongs to.

The cost comes from having one allocation per object. References are the most numerous objects and the smallest, so the allocator's overhead weighs heaviest on them. Items also carry a children pointer and capacity they never use. My plan is to give every version its own slab of blocks. Objects are carved out at their exact size, with items at kMediaItemSize, which stops short of the children fields. An object freed during an in-place edit goes onto a free list for its size class and gets reused. When the whole version goes, the slab is cleared in one step. A general pool shared across versions might seem simpler, but tying the memory to the version matches how versions are published and dropped, and it lets teardown skip handing back each object.

That means freeObjectFields needs to know the owning catalogue. With an owner it gives the object back to that owner's slab. With no owner it only releases what the object owns, because the caller is about to clear the whole slab. I am splitting freeList's argument into an owner and a separate unindex flag. media_db_remove_child and media_db_clear_playlists pass the version and true. buildSkeleton's failure path passes the version and false. freeCatalogue passes no owner, then calls object_slab_clear and frees packed_children. It still has to walk the tree, because strings, children arrays and track records live outside the slab. Children arrays now need care in two ways. Only containers have them, and freeObjectFields must never read past kMediaItemSize on an item. A container's array is not owned when children_packed is set, since it then lies in the version's packed block. So the array is freed only for a container whose array is not packed.

Callers that build objects while writing, such as make_item, add_child_reference, media_db_append_child/prepend_child, media_db_add_album and media_db_free_unlinked, go through a small helper that frees to media_db_current(). A bare std::free on a slab object would be wrong. make_item's failure path currently does exactly that, so it has to change. media_db_new_object now takes from the current version's slab and returns nullptr when no version is being written. Callers that relied on it outside a writer probably need a look. In media_db_begin_version, a failed skeleton now needs freeCatalogue rather than std::free, so the slab's blocks and indexes are released.

Some edge cases remain. The size class is chosen from kind, so an object's kind must stay the same between take and give, or it lands on the wrong free list. If no version is current, freeUnlinked releases the fields but does not give the object back. Its memory then stays in the slab until the version is cleared, which is bounded and not a leak. Reading a freed slab object is no longer caught by the allocator, so the slab poisons freed objects and gaps under the address sanitizer to keep that coverage.

Tests should cover building a catalogue and discarding it under a leak checker. They should remove children and clear playlists, then add new objects and confirm they reuse slots. They should inject allocation failures into the skeleton build, make_item, album creation and link failures, and confirm nothing leaks or is double-freed. They should also check that packed children arrays are never freed individually and that a discarded version releases them exactly once.